CustomButton has become hard to maintain. Its source repeats itself: a dozen near-identical property setters, four mouse helper functions that only relay Qt's own events, and long per-colour blocks in the setup and animation code. Every place that changes the pressed state also has to remember to start the colour animation, which makes it easy to add a path that skips it. I want the button to behave exactly as it does now, with the same press, release, drag-off, keyboard and colour behaviour, but with much less duplicated code. That way later changes touch one place, not several.

Right now each colour and shadow setter in the source file stores its value and calls colorsChanged, which only forwards to updateLayer. The mouse path goes through two hops. mousePressEvent calls mouseDown, mouseReleaseEvent calls mouseUp, and enterEvent and leaveEvent call mouseEntered and mouseExited. Each helper calls toggleState and then animateColor itself, and all but mouseEntered also change m_isMouseDown, and the space-key handlers repeat that pairing. setup, animateColor and colorFor each spell out the same four or seven colour cases one after another. The QMetaMethod include is no longer used.

The real hazard is the toggleState plus animateColor pairing. It appears in six places, and a new state change that forgets the second call leaves the colours stale. I want toggleState to run the colour transition itself and the event handlers to call only toggleState. Since toggleState and the old setState leave this file, I have to check that their definitions elsewhere really repaint, update the shadow and animate. If they don't, pressing the button would stop animating. The setters go the same way. The header gets a small helper that stores a value, repaints and runs the transition. The colour and shadow setters become one-liners there, and colorsChanged goes. setCornerRadius and setBorderWidth stay here because they only repaint.

I could have kept the mouse helpers as thin wrappers, but they add nothing on top of Qt's virtuals. So I'm putting their bodies straight into mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. mouseMoveEvent then calls leaveEvent when a held pointer moves off the rect. There is one ordering change: leaveEvent now clears m_isMouseDown before toggleState, where mouseExited toggled first. If toggleState or animateColor ever reads m_isMouseDown, this matters, so I'll check. The press and release handlers stop calling accept explicitly and rely on the event arriving accepted. That is probably fine, but a test should still confirm that a left press isn't passed on to the parent. Non-left buttons still return through event->ignore().

In colorFor I'm swapping the switch for a table of member pointers indexed by int(property). That only works if the table's order matches the ColorProperty enum, so the enum order is now part of the code's correctness and I should add a comment at the enum. I'm also dropping the check that a found generator is non-empty. setColorGenerator already erases empty generators instead of storing them, so the check is dead as long as nothing else writes to m_colorGenerators. I'm moving colorGenerator and setColorGenerator next to colorFor. Setup builds the resting transitions from a pairs table and then calls setTitle rather than repeating its three steps. setTitle drops its extra update because positionTitle already repaints.

animateColor keeps the durations of 0.2 active and 0.1 otherwise. It also keeps the rule that a set active shadow colour is used directly, never through a generator, and I'm adding a comment saying so. changeEvent and the key handlers become if/else chains with the same outcomes: space starts and ends a key press, Return or Enter clicks, and anything else goes to QWidget. One thing stays deliberate. Once the pointer leaves during a press, m_isMouseDown is false, so coming back does nothing and releasing sends no action.

Tests should pin several things down. A press and release over the button sends the action once. A press, a drag off and a release sends nothing and restores the resting colours. Space down and up clicks once and ignores auto-repeat, and Return clicks. Each setter changes the shown colour after the transition. A colour generator overrides its property, and an empty one restores the stored colour.